The plot's menu can export the recording, the view or the A–B stretch only as CSV or WAV. The command line is also gaining a sigrok session export. I want the same export in the window, written exactly as the command line writes it, so the file can be opened in PulseView or sigrok-cli without a detour.

Right now TForm1 has two submenus, CsvMenu and WavMenu. ExportSamples takes a bool wav. That bool picks the dialog caption and the writer. A third format breaks the bool. I replace it with an enum of CSV, WAV and sigrok, and I keep the per-format caption, extension and filter in a table indexed by that enum. This is better than nesting more ternaries. BuildPlotMenu then loops over pairs of menu and format instead of comparing each menu with WavMenu.

ShowPlotMenu has to include the new submenu in its enable loop. Its last action is A–B, so it stays off without visible cursors. The sigrok writer is under WYK_SIGROK on the command line, so the window build probably needs the same guard or an always-on writer; I need to check that.

The window test should compare the sigrok files from the window with `export --sr` output, both for the whole recording and for A–B. Its extension parsing currently takes the last three characters, which gives the wrong result for "sr". It should read what comes after the last dash instead.